Copying a large folder out of a mounted archive is much slower than it should be. Every file costs several kernel round trips: a lookup, an open, a read and a release. The kernel also forgets names and attributes after a second, so a long copy keeps asking again about files it already knows. A read-only view could serve a file with a single request. Separately, stopping the mount from another thread while the serving loop is ending can unmount the session twice, and that must not happen. I want fast bulk reads and a clean shutdown.

Today the kernel may keep names and attributes for only one second, set by kCacheSeconds. Every open goes to onOpen, which builds an ArchiveMount::OpenFile through answer(), and every close produces a release. onRead always reads through fileOf(fi). A copy of a big folder therefore pays three requests per file, plus repeated lookups whenever the copy reaches a file more than a second after the kernel last asked about it.

On caching, names and attributes in this view change only through the mounted folder itself, and the kernel sees those changes as they pass. The one exception is a commit's new archive time, which shows up late. A long timeout such as 30 seconds is therefore acceptable, and the comment should say why and name that exception. I prefer this to invalidating entries after each commit, which would mean more machinery for a stale timestamp.

For opens, FUSE lets the filesystem answer ENOSYS once. From then on the kernel opens files by itself and sends neither open nor release. That is only possible when the kernel reports FUSE_CAP_NO_OPEN_SUPPORT at init, so onInit records it in an atomic flag shared by the serving threads. I do this only for a read-only mount. A writable view needs its OpenFile to count writers and copy up, so it must keep seeing opens. Reads then arrive with fi->fh equal to 0, which is probably safe to tell apart because a real OpenFile pointer is never null. The engine needs a way to read a node by id without an open file, so I add ArchiveMount::readUnopened. Under the tree lock it rejects dead nodes and folders with EIO. For scratch nodes it opens, reads and closes the scratch file, in case a view ever has them. For archive entries it fills a temporary OpenFile from the record's data offset and size and reuses read() outside the lock. onRead switches on fh and needs the ino parameter it used to ignore.

The shutdown race is separate. stop() calls fuse_session_exit and fuse_session_unmount to wake a loop that is blocked reading the device. serve() then unmounts again after the loop ends, and libfuse's unmount must not run twice. stop() also reads m_pSession with no lock while serve() may be clearing it. I guard both paths with m_mutex and a flag, m_bUnmounted, that stop() sets. serve() unmounts only if stop() did not, and then destroys the session and clears the pointer under the same lock. A stop() after that finds the pointer null and does nothing.

Other pieces move with this. finish() should treat files still open for writing as closed, because after an unmount the kernel sends no release for them. The reader's encoding becomes an option, and the archive is opened shared so a dialog listing the same archive can hold it too. These live outside this file and need their own check.

Tests should cover several cases. A read-only mount on a kernel with the capability must read correct contents, both whole files and at offsets, with no OpenFile ever created. A writable mount must still receive opens and releases. Reading a folder node through readUnopened must fail with EIO. Calling stop() from another thread while serve() runs must let serve() return without a second unmount or a crash. A stop() after serve() has returned must do nothing.